Inverting the mouse's vertical axis works only when the turn goes through the per-frame mouse-look paths. Any other caller that turns the dev or play camera by a pointer offset ignores the invert setting, so pitch goes the wrong way. The invert setting should apply wherever the camera is turned.

Right now dev_mouse_look reads the pointer, computes dx and dy from the window centre, negates dy when invert_mouse_y is set, and then calls dev_mouse_turn. dev_mouse_turn's header comment says dy must already be negated. So every other caller has to remember the flip. The play camera is worse off: its turn math lives inside play_mouse_look with no callable entry point at all. I'm moving the invert check into dev_mouse_turn itself and rewording its comment. I'm also pulling the play turn out into play_mouse_turn(dx, dy, speed), with the same check and its own header comment. Both look functions then just pass raw offsets.

The turn math otherwise stays as it is. Heading wraps at ±TWO_PI, pitch is clamped to ±HALF_PI, and roll in play scales with speed. The double-negation risk matters. Any existing caller that still flips dy itself would now cancel the inversion, so I need to check every caller of dev_mouse_turn. A test should call each turn function with positive dy, with invert_mouse_y both off and on, and confirm that the pitch moves in opposite directions while heading doesn't change.